When two new objects point at each other before being added, for example an adjustment whose asset link is set and an asset whose adjustments list holds it, they stay in memory after a successful write. Dropping the database handle doesn't free them either, so memory leaks. Once stored, they should be freed normally.

Before an object is stored, its link and list properties hold the targets as strong shared_ptrs: target_ in the link and objects_ in the list. That is how unstoredObjects() can hand them to the database when the owner gets added. Nothing clears those pointers after the write commits. So an asset and an adjustment that reach each other form a shared_ptr cycle, and neither count drops to zero. The test also expects the weak Database handle to expire, so something in that cycle probably keeps the database alive too. That still needs a check. Rather than switching the unstored holders to weak_ptr, which would let a lone new object vanish before it is added, I'll add a virtual releaseUnstoredObjects() on PropertyBase. It does nothing by default. The link overrides it to reset target_, and the list overrides it to clear objects_.

Database::write calls it on every property of each added object that still locks, but only on the success path. After a rollback the objects remain unstored and must keep their references. I still need to confirm that stored links and lists read through the database afterwards, not through these members. The test builds the mutual reference inside a scope, adds it, resets db, and expects the asset, the adjustment and the handle all to expire.